The source files are not formatted the same way. Include order varies: some files put standard and third-party headers first and some put the project's own headers first. Consecutive declarations are left ragged, and short function bodies are sometimes kept on one line. The whole codebase, including tests, should follow one formatter-driven style. Diffs should then contain only real changes, and reviewers should stop arguing about layout.

In this test file gtest is included before the file's own header, "engine/uDrawManager.h". Nearby declarations have types of different widths, std::int32_t next to std::uint64_t and TDrawManager next to std::uint64_t, and none are aligned. The row literals in the Cases table are padded unevenly. None of this affects behaviour. It is the same drift seen elsewhere: headers that list standard includes before project ones, member declarations with uneven names, and one-line function bodies in source files. The fix is to apply the project's formatter settings consistently. Those settings put the unit's own or project header first, then a blank line, then system headers. They align consecutive declarations, and they break short bodies in source files onto separate lines.

I am letting the formatter rewrite everything rather than hand-editing only the worst spots, so later runs stay stable. For this file that means moving the gtest include below the draw-manager header and aligning the TCase fields and the adjacent local variables. The table columns get re-padded, and every value in Cases stays exactly as it is. No expected value, loop or assertion changes. The existing tests, OfferProbabilityTableBoundaries among them, should pass unchanged. That shows the reformat is purely cosmetic, and no new test is needed.